Saving a record and writing the files that belong with it, such as a group's slot photos, happen as separate steps. The files can end up out of step with the record, for example when another workstation saves meanwhile or a file write fails. Both should be done together, under the archive's lock.

Right now ArchiveSteps::salva opens the archive and compares the stored record with comeCaricata. It then either writes at the given position or appends at NumeroSchede()+1, and closes. Callers can only act before or after that, outside the lock. For an appended record they do not even know the 1-based position until salva returns, so anything named after that position cannot be prepared safely beforehand. Writing the extras after salva returns also leaves a window in which another workstation can save. I'd rather have salva call back into the caller at the right moments than split it into lock and unlock steps that every caller must pair. So I am adding an optional hook object, defaulting to nullptr so existing callers are unchanged. It has three calls. One runs before the write, gets the position, and can refuse. One runs after the write, once Sincronizza has the record on disk. The third fires when the user overwrites another workstation's version.

If the hook refuses, salva writes nothing, closes the archive and returns with a new flag set. The position is set for an existing record, but not for one that would have been appended. LostUpdateSave::salva passes the hook through. It calls altraVersione on both overwrite paths, because the caller probably can no longer assume only its own edits are on disk. Tests should check three things: a refused save leaves the archive untouched, dopo sees the final position of an appended record, and a save without a hook behaves as before.